When an iteration of a single run is picked in the run panel, the map only shows the track and its mark. Users cannot see what that iteration's method actually used to choose its step. The chosen iteration should be drawn over the level map so it can be inspected visually. It must stay readable over every level colour, and it must not alter the map image itself.

The map view today holds a TImageCanvas and a mark point. SetMark stores the mark and calls update(). The track is drawn into the canvas by the form. There is nowhere to keep a per-iteration picture that is separate from the canvas contents. I want the iteration drawn over the map rather than into the canvas, so it can change or be cleared without redrawing the map. So the view gets its own TIterationOverlay member, a SetOverlay setter that moves the value in and calls update(), and an Overlay() getter. The painting goes in a private PaintOverlay(QPainter&) helper, probably called from paintEvent after the canvas is blitted. I only forward-declare QPainter in the header.

The overlay is in canvas pixels. Painting probably has to map it through the device pixel ratio (ratio_), the same way the canvas is mapped. The lines should sit on white halos so they read over any level colour. The form builds the overlay from the chosen run's Log only when a single point is chosen and the index is in range. Otherwise it passes an empty overlay, so an empty one must draw nothing. A test should check that SetOverlay stores what is given, that an empty overlay paints nothing, and that the overlay survives a resize.